The uvix device operations exist in up to three forms each. One returns just the user's message string (upload_license, read_license), another the full Operation record (program_license, download_license), and the upload and read operations also have try_ forms. Callers and tests have to know which name gives which shape, and the string forms throw away the detail, the rollback flag and the backup state. I want a single upload_license and a single read_license that return the full Operation, so every caller gets the same answer and log detail from one place. The tests should exercise that one form.

Today each upload or read reaches the same device sequence through several entry points. upload_license hands back a bare string, empty on success and the user's message on failure. program_license returns a uvix::Operation whose entry carries result, rolled_back and backup, alongside a detail naming the failing step and a journal_error flag. read_license returns either the 1056-character record or a message such as "Failed to read firmware", while download_license returns the Operation. The operations tests also use try_upload_license and try_read_license, which expose ok() and message(). Because of this, the transfer, backup and operations tests switch between names depending on whether they want the string or the structure, and DeviceOps in the velkor namespace has to bind the program_ and download_ names.

The need is simply to collapse these forms. The string forms are thin views of the Operation and keep none of its detail. Keeping both invites drift, and that is risky here: the tests pin exact behaviour, such as rollback after a failed verification, backups that keep only a record read twice alike, and one info-level failure logged per step. I will keep the friendlier public names, upload_license and read_license, give them the Operation return type, and retire program_license and download_license. The try_ forms probably go too, since their ok() can live on the Operation itself.

One option the code suggests is to keep the string forms as wrappers and rename only the rich ones. I would rather not. That still leaves two names per action, and every string caller loses the detail and rolled_back information that the backup and rollback paths depend on. Having a single return type also means the DeviceOps function pointers keep their signatures and only change their defaults.

Reads need a convenient way to get the old string. On success the caller wants the record, and on failure it wants entry.result. I will give the Operation an answer() that returns one or the other, so read tests can assert text equality directly. For example, a corrupted first read answers the failure message, and the following read answers record_text(6). Uploads compare entry.result against "", or against messages such as "Invalid File Content" and "Could not back up the current license: …". A success still has an empty detail, and a good upload still logs no failure and no warning.

Edge cases carry over unchanged. An undecodable text such as a trailing carriage return, "zz" or 1056 'g' characters must still make no FrontPanel call at all. Oversized text, up to megabytes plus one, must answer a non-empty message and write nothing. With no device present the answer is "No device found.". An unwritable state folder fails before any board call, and a repeat attempt must answer the same entry.result. The sequence must still end with "Destruct" on every path, and a timed-out wait must still not stop the write.

Beyond the library header and source, every call site needs updating. That covers the transfer, backup, rollback and operations tests, the DeviceOps defaults, and probably any CLI or UI code that compared the old string results, which still needs a look. The tests should keep pinning the exact endpoint traces, the verify-and-restart tail of "ResetFPGA -> 0" followed by "Destruct", and the backup read sitting between the idle wait and the write. They should do this through the single upload_license and read_license.